Today an animated GIF in the picture palette counts as a single still picture. Every frame of the output is timed by the DELAY setting, and a still effect forces the output down to one frame. So an animated picture cannot be carried through with its own motion and timing. When an animated picture is selected, its own frames should set the frame count, in still effects too. Its own delays should time the frames made from it, shared out or summed when the count differs, with the total time kept. The person should be able to switch this off and go back to DELAY.

Right now frame_delays gives every frame the DELAY value, with the first and last holds added on top. select_effect drops the frame count to 1 whenever a still effect is chosen and more than one frame is set. The palette can now hold an animated entry that carries its frame count and delays. The studio has to read those: it should take the delays at construction start, from the entry selected then, and keep them so frame_delays can resample them to the number of frames actually made. I also need to tell the pictures which slot each run is on, so run_begins should pass the frame counter and the frame count.

For resampling I'll use a free function, resample_delays. Output frame k shows input frame floor(k·M/count). When one output frame covers several input frames, it takes the sum of their delays. When several output frames show the same input frame, they split its delay. The total must stay fixed. The edge cases are an empty source or a zero count, and splits that leave a remainder. I'll add a source_delays switch, on by default. Toggling it has to forget the cached size, and the fit as well when a fit limit is set. The holds still sit on top of either kind of delay.

There are two ways the frame count could follow the picture. I won't override it on every palette change, because the person must stay free to change the count afterwards. Instead I'll remember the followed entry's name and act only when a different entry is newly selected. Tests should cover resampling cases where the count is equal, halved, three of four, and doubled. They should also check the pixels and delays of an animated run, holds, switching source delays off, a still effect keeping the animation's count, the saved file's delays, and a still picture going back to DELAY timing.